The file-shred coordinator has gathered duties that are not its own. It is the writer's delegate and forwards written-byte and file-grew reports. It also offers a set of leftovers: a symbolic-link test, a random-name helper, a rename-everything-in-folder call, a force-delete pass-through to the helper, a public cancelled-state query, and a re-export of the helper timeout. These blur who owns what, make the job code lean on the coordinator for unrelated things, and keep extra headers around. The coordinator should stay a thin front for the phases, and progress reporting should behave exactly as before.

Today the coordinator's constructor calls writer.setDelegate(this). Its writtenBytes override feeds the overwrite phase's writtenBytes and then tells the shred delegate. Its fileGrew override only forwards to the delegate. So byte progress goes through the coordinator even though only the overwrite phase cares about it. The owner that makes sense is OverwritePhase. It gets the context and helper in its constructor, so it can register itself on m_context.writer there. It can keep its own m_fileBytesReported running total and forward both events to m_context.delegate. The coordinator then no longer has to derive from ShredWriterDelegate.

I prefer this to keeping the coordinator as a relay that makes two calls. One object should own both the registration and the reaction to the writer. Otherwise a later change to either side can drift. One thing needs checking: the phase registers during construction, so the writer must exist by then. It lives in the context, which is built before the phases in the member initializer list, so that holds. Another check: the forwarded delegate calls must still come out in the same order and the same number of times.

The other members have no real job on this class. pathIsSymbolicLink is a plain lstat check. randomAlphanumericStringWithLength wraps SecureRandom. renameFileOrFolderInFolder strips trailing slashes and calls the rename phase. forceDelete is m_helper.remove. kHelperTimeout mirrors HelperCalls::kTimeout. I drop all of them, along with the public isCancelled. settle then reads m_context.isCancelled() directly. Dropping them also frees the PathText and SecureRandom includes and sys/stat.h in the header. Every caller has to move, such as the job's file phase, which now takes the coordinator by reference. Any test that used these statics must also be pointed at the underlying helpers. I still need to search for remaining users.

A test should check that a shred reports the same total of written bytes and file-growth events to the shred delegate as before. It should also check that the overwrite phase's per-file byte count still matches, and that a cancel still shows up in settle's history.